When a revised class list is saved as UTF-8 by another program, it can hold letters the class files cannot store. Examples are "ě" in a surname, or a whole Greek or Cyrillic name. We need a class-update import test that fixes the wanted behaviour in place. A letter outside the files' code page is read as its nearest letter, so that name still matches its student and changes no one. A line containing a character with no nearest letter adds no one. The first box tells the teacher about both, with line numbers. Without this, silent mismatches or stray students could reach the class file unnoticed.

The class-update import tests build a revised list on disk and run it through the import window. They write the bytes to LastImportPath and set ImportFieldMapTop and the ImportFieldMap entries, with entry 0 set to "0". They then open frmImport, tick chkSkip1, queue an OK answer, and click cmdFinish. ALineWithoutASeparatorAddsNoOneAndIsListed does all of this inline with four mapped fields. I need a second test that runs the same way with a different field list, and copying that block again would make the tests harder to read. So I'm pulling it into a protected helper, updateFrom, which takes the bytes and the list of field names. It sets ImportFieldMapTop to the number of names and fills the map from index 1. The existing test then calls it with its four fields and nothing else about it changes.

The new behaviour is about letters outside the files' code page. Going by the other test files, that code page is Windows-1252. The other import paths get matching tests: student import, mark import and the comment bank. Each expects the same wording for the two kinds of line. The first kind is a line read with nearest letters, listed as "X as Y". The second is a line with a character that has no nearest letter, such as a Greek or Cyrillic letter, which is skipped and listed with its full text. The class update has to report the same way, inside its "NO UPDATES" box.

For the test data I write the current students Abernathy, Fitzgerald, Chen, Diaz, Bell and Evans back out unchanged, except Chen. Chen's surname has its first three characters replaced by "Chě", and ě has no Windows-1252 form. Folded to its nearest letter, the surname becomes StudentLastNames[Chen] again. The expectation splices in the stored name's tail with mid(3), so the test only holds if the stored surname really begins "Che". After those six students I append S109 with a Greek name. The header is line 1, so Chen's line is line 4 and the Greek line is line 8. The box should therefore read "line 4: Chě… as Chen…" and "line 8: S109,Παππάς,Νίκος". Both are singular, "1 line held …", matching the wording the mark-import test expects.

The list is encoded with text.toUtf8(), unlike the Latin-1 bytes the older test writes. That is the point: the reader has to take a UTF-8 file, fold ě, and still match Chen by number and name. The fields mapped are only Student Number, Last Name and First Name, so no birth-date refusal gets mixed into the message.

The assertions need to be tight. The title list must be exactly one "NO UPDATES" box. The text must be "There are no changes to " plus the heading, followed by the two sections in order: folded letters first, then skipped lines. StudentCount must stay 7, and the class file on disk must equal m_original byte for byte. That proves neither the folded name nor the Greek line altered or added anyone.

Afterwards I unload frmImport and settle the UI, as the neighbouring tests presumably do, so the window doesn't leak into the next test. The helper's comment should say what it fixes: the first line is a header, fields are matched in the order given, and the first box is answered OK.